When a scan's journal batch is rolled back, for example after a crash or an error mid-batch, its requests are redone later. Their subscribe and unsubscribe acknowledgements have already been mailed, so people get the same acknowledgement twice. An acknowledgement should go out only once the request it answers is committed.

Today `ScanCommand::ProcessFolder` wires up the scan services and runs a `FolderScan`. Any acknowledgement a handled request asks for goes out immediately through `Acknowledgements::SendAcknowledgement`. The folder pass now commits in journal batches, so the mail can leave before the batch stands. If the batch is rolled back, the redo acknowledges the same request a second time.

The acknowledgements object is about to learn to hold, release (`sendHeld`) and drop (`dropHeld`) what was asked for. Here I turn holding on for the whole scan. I set `services.batchEnded` so a commit sends what is held and a rollback drops it. I keep mail local to the scan rather than making the journal know about acknowledgements. Some paths never go through a batch, such as the default-inbox pass, so a scope guard flushes whatever is still held and turns holding off when the scan leaves, exceptions included. That way nothing is left held after the scan. A test should pin down four things: nothing goes while held, dropping discards, a release sends once and only once, and unheld sends are immediate.